The converter bank's per-sample loop is held back by the first channel pair's ladder filter. Its two ladders are solved side by side, but that solve is a long chain of dependent Newton steps. Each oversampled sample waits for it to finish before anything else starts, so the processor sits idle while independent work queues behind it. I want that solve to overlap with work that doesn't depend on it, so the bank runs faster. The output must stay bit-for-bit the same as now, including the noise, which is drawn sample by sample and voice by voice.

Today, processVoices runs each oversampled sample through the whole chain in order. That means the input stages, the track-and-holds, the tick conversions and the reconstruction from the level and transition rings. Then ladderPair.process solves voices 0 and 1 together, and the zone filters run for voices 2 onward. Last, noise.nextGauss3 is added per voice, and the result goes into down[i]. The ladder call is one opaque Newton loop whose steps each depend on the one before. Nothing else can start until it returns, even though the other channels' filters, the noise draws and the next sample's front end share no state with it.

The lanes class is getting a split form of process: startSample, stepSample and finishSample, with the unknowns held in a PendingSample. Its contract is that the three parts together give exactly what process gives, as long as nothing else touches the ladder object in between. My plan is to pipeline with that. After reconstruction I start sample i's solve and take one step right away. That step can overlap the hiss draws and the filters for voices 2 and up. On the next iteration I take a second step just after inputStages.process, so it sits beside the next sample's input stages. Then I finish the pending sample and write it into down[i - 1] before starting the new one. After the loop, the last pending sample is finished into down[factor - 1]. I keep storeQueuedConversions before that final finish, and I don't move it.

I considered simply reordering the code around process so the compiler can schedule it. That fails because process loops on a data-dependent branch until every lane settles, and the compiler cannot hoist unrelated work across that. An explicit step with no branch, which masks out lanes that have already settled, is what lets the work interleave.

Ordering has to be kept with care. y now belongs to the pending sample: the reconstruction writes into a separate next array and is copied into y only after the previous sample is finished. The zone filters for voices 2 and up write into y[k] right away. finishSample fills only the two ladder lanes, so those values survive until finishPending adds the noise. I should confirm that finishSample writes only lanes 0 and 1 of y; the static_assert on voiceZones[0] and voiceZones[1] guarantees that pairing. The noise is still drawn in voice order, once per sample and only when params.noise > 0. It is stored in hiss and added later, so the sequence of draws doesn't change. One edge case is the first iteration: with i == 0 there is no pending sample, so both the extra step and the finish must be skipped. Also, a lane that is non-finite, has settled early or has run out of steps must still come out of finish exactly as process gives it, no matter how many forced steps came before.

The tests should show that start, then any number of forced steps (zero, one, a few, many), then finish gives results bit-identical to two separate ChannelZoneFilter instances. That should hold across low, high and zero resonance, across a NaN gain, and across inputs that are infinite or NaN. The bank's existing output tests should also still match bit for bit, which confirms that the pipelining and the deferred noise leave the output unchanged.